The test that checks where the MCP tool probe keeps its cache goes through the process-wide MCPToolProbe::shared() singleton. Commands and the panel now get their probe from an application-owned services object instead. The test should check the probe the application actually hands out, so that its cache-location guarantee still covers real use.

Right now the test sharedInstanceUsesTheQuorlaneFolder compares MCPToolProbe::shared().cacheFile() with the Quorlane folder under the test home's config dir, ending in mcp_probe_cache_v2.json. The tokens, savings and list commands and PanelModel::Services are moving away from the shared() singletons. They take an ApplicationServices reference and ask it for toolProbe(), savings() and the rest. Once that happens, the singleton is no longer the probe anyone uses, so a test that pins down its cache path guards nothing real.

I construct an ApplicationServices directly in the test and read toolProbe().cacheFile(). I rename the test to applicationProbeUsesTheQuorlaneFolder, because "shared instance" no longer describes what it checks. The expected path stays exactly as it is. The check only has meaning if ApplicationServices builds its probe after TestHome has redirected the config dir. The fixture's setup and cleanup already handle that ordering. Whether MCPToolProbe::shared() itself can be removed still needs a look at its remaining callers.